The thin-polyline drawing in ImageCanvas has two paths: the direct pixel-writing one in thinLinesDirect and the QPainter fallback in thinLines. Each keeps its own copy of the loop that walks the polyline's segments and carries the pen pattern index from one segment into the next. If the two copies ever drift, dotted and dashed polylines would look different depending on which path draws them. Please give that walk a single home so both paths share it. The drawn output must stay pixel-for-pixel the same. While there, merge the two back-to-back anonymous namespaces.

Today both thinLinesDirect and thinLines run the same segment loop. They keep a qint64 patternStart at zero, call thinLinePixels for each pair of points[i - 1] and points[i] with the bounds rectangle, and offset each pixel's index k by patternStart. After each segment they add the larger of the absolute x and y deltas, so the pen's dots and dashes continue across joints. The only difference is what happens to each pixel. The direct path writes ink or gap into the bits if penCovers agrees with the current pass. The fallback sorts the point into the inked or gaps vector.

I want one helper template next to thinLinePixels, taking the points, count, bounds and a visitor. It does the segment walk and hands the visitor a pixel plus its index along the whole polyline. Each caller then only decides what to do with a pixel, and calls penCovers with k directly instead of patternStart + k. I keep it a template over the visitor, like thinLinePixels, instead of using std::function, so the inner per-pixel lambda can still inline in the hot direct path. Another option is for thinLines to always collect the pixels and hand them to the direct writer. But that would allocate vectors even when direct writing succeeds, so a shared walker fits the existing shape better.

The advance uses the full segment length, not the clipped part. It has to, or the pattern phase would shift when a segment leaves the bounds. The helper keeps it that way, since it advances after each thinLinePixels call whatever was visited. The deltas stay computed in qint64 to avoid overflow on extreme coordinates. With count below 2 the loop body never runs, as before. In the direct path the helper runs once per pass, and patternStart restarts at zero on each pass, just as it did when it was declared inside the pass loop. The fallback no longer needs its local const QRect b and passes bounds() straight in.

The separate anonymous namespace around thinLinePixels exists for no clear reason. I close the first namespace block where it naturally ends and drop the redundant close/reopen pair. The helper then lives in the same namespace as the other file-local functions. Nothing outside the file should be affected.

Tests should pin down that a dashed or dotted polyline with several segments, including one that runs partly outside the image, gives identical pixels through both the direct path and the fallback. The pattern must also continue across each joint, not restart at zero. A solid pen should still cover every pixel, and a polyline of zero or one point should draw nothing.